Some common image extensions are missing from the built-in format table. A .pnm file is not offered as a portable anymap. JPEG2000 .jpf and .jph files and .jhc code streams are not recognised either. They should appear in open/save filters and be matched to the right loader, so users can pick and open them.

The kBuiltins table pairs each file type with a display name and a semicolon-separated extension list. ftPXM lists PXM;PPM;PGM;PBM, ftJP2 lists only JP2, and ftJ2K lists J2K;JPC;J2C. These lists probably drive the filter strings built for dialogs. I'll append PNM to the PXM entry, JPF;JPH to JP2, and JHC to J2K. I add them at the end of each list so that the first extension, which is likely the default, stays as it is and the existing filter order holds.

The table alone isn't enough. IELoaderForExtension matches extensions by hand, so it needs the same additions, otherwise the filter would offer files the loader maps to ftUnknown. The registry test's expected builtins need the same extension strings. The filter-string test's all-formats string and per-format pairs need the new patterns in the same order. Tests should pin both the exact filter text and the extension-to-type mapping.